Our sources include project headers by bare filename, such as "settings.h" or "date_helpers.h". That only works if every source directory is on the include path, which hides where each header lives and risks name clashes. Includes should name each header's location relative to the project root.

Today this file, which implements BarCollection, pulls in its headers by bare name: asked_bars, period_download, plugin_host, request_pause, clock, settings, date_helpers, file_io, regional_dates, bar_edit and write_gate. That compiles only because the build puts every directory on the search path. I want each include to say where its header lives: engine headers under app/engine, low-level ones like clock, file_io and write_gate under base, and date_helpers under plugin_api. I am not adding a per-directory include path or forwarding headers. Keeping one root-relative path makes the layer of each dependency plain at the include site.

The same rewrite has to reach every source and test that includes these headers, including test support headers under tests/support and UI headers under app/ui and base/ui. I keep the order and the set of includes the same, so nothing else in the file changes. The build probably then needs only the project root on the include path, and that still needs a look. No new test is needed. A clean build with the old per-directory paths taken out would catch any bare include left behind.